A sub-circuit's terminal names are written just inside its body, clipped to it. In a small block they crowd together and collide with the part's own name and value. Routed wires and net names also run over the symbol and its writing. The names should sit outside the body beside each terminal, clear of the wire leaving it. The part's name, value and net names should stay clear of all of these, so dense schematics stay readable.

Today labels() places each terminal's name just inside the body, offset from whichever edge the terminal is nearest. The caption and value rects are fixed when the element is refreshed. Nothing outside the item learns where the body or the terminal names are, so the scene cannot keep wires or net names off them. I will move each name outside the body: above a wire leaving sideways, to the right of one leaving up or down. Where a neighbour on the same edge leaves no room, the name falls back to just inside. For a block, the caption and value have to be placed after the terminal names, so those rects become mutable and are computed lazily alongside the labels, from stored sizes. labelsRect() must call labels() first and include the terminal rects.

The header then needs bodyRect() for the turned symbol, keepOutRect() for routing, and terminalLabelRects() in the same order as terminalLabels(). The keep-out rect leaves out the ends of drawn leads so a wire can still leave a lead's end sideways. The scene can then collect bodies for the router and gather the nearby parts a net's name should avoid. Tests should check that names don't overlap each other under every rotation and flip, that terminal names stay outside the body, and that the writing stays clear of terminal wires.